When an input file changes or is deleted between loading and writing, the report gets one problem line for every game of that file that cannot be written. A file with thousands of games floods the report, and the wording ("changed since it was loaded") says nothing about removal. The report should give one line per affected file: its name, how many of its games were not written, and where the first few of them began. Games that came from a pipe, and games still held in memory, must always be written, whatever the memory budget and whatever happens to the file.

Today, when a lean game is written, `TGameRereader::fill` compares the file's current stamp with the size and time recorded at load. On a mismatch it sets `problem` to the game's place followed by "the file changed since it was loaded; the game is not written", and `writeLeanOrNot` passes each such text to `noteProblem`. The report therefore has one line per refused game. The current `GrownFileWritesNoGameAndSaysWhy` test even expects two lines for a two-game file. For a large input that is unreadable, and a removed file is described as "changed".

I want the rereader to keep a tally for each changed file instead. It will record the file name, the number of games refused, and the start offsets of the first few, up to a small constant of five. Split output can return to the same file later in the run, so the tally must look up an existing entry rather than assume the files come in order. A vector with a linear search is fine, since there are few changed files. After the write loop, `writeGames` emits one line per entry. The line reads "changed or removed since it was read; N of its games not written (at byte X" and uses "bytes" when more than one offset is named. Any count past the named offsets is added as "and K more". Because `fill` now returns false with an empty problem for this case, `writeLeanOrNot` must call `noteProblem` only when the text is non-empty. Text that no longer parses to the same game still gets its own per-game line. Those cases are different in kind and are probably rare.

The second issue is pipes. `leanenAfterLoading` already returns early when the stamp has no size, so their journals are kept. However, those journals never count against `journalTextHeld`, so the budget fails to bound memory as it claims to. I also doubt that `fileStamp` is robust for a FIFO. I would rather test `is_regular_file` explicitly than rely on `file_size` failing. So I will make "rereadable" a named condition: a regular file with a name. Journals that must stay will still add their length to `journalTextHeld`, because the budget exists to bound memory, not to decide what gets dropped.

For the command-line tool, the shared default budget is not the right trade-off. A journal costs roughly 6.5 bytes per byte of game text. With a 16 MB tool budget, any input up to that size is held whole and survives edits, while a large input adds a fixed cost of about 105 MB. I will give the batch runner its own constant with that reasoning written beside it.

The tests should pin down several things. A grown file yields exactly one line that names "two.pgn" and starts "at bytes 1, ". A file truncated after loading, with a budget just covering the first game, still writes that first game from memory. The remaining game is reported as "1 of its games not written (at byte ", in the singular. Two removed files, one with seven games, give two lines, and the first line ends in " and 2 more)". A FIFO fed from a thread with budget 0 writes both games, with their moves, and reports none refused.

The changed-file fixture needs a budget parameter. Its check that every loaded game is lean must relax when the budget is positive. The test file also needs `<thread>` and the fifo support header.